If the sound device goes away while the app is running, for example because the sound server ends, and it cannot be reopened, speech goes on silently and nothing tells the user. Today the user is told only once, at startup. A later loss should show the same kind of note in the status line.

At startup, Application::startUp checks m_speech->soundStatus() once and shows it in the window's status line with two leading spaces. That covers only a device that could not be opened at launch. The mixer is now becoming a QObject. It closes the device when idle and reopens it on play(), so it can find out later that the device is gone and cannot be reopened. It announces this through a soundLost(QString) signal, and the string it carries is statusText(). The startup check cannot see that, because it runs once.

So, right after the startup check, I connect m_speech->mixer()'s soundLost to the window and show the status with the same two-space prefix, so both cases look alike. The window is the context object, so the connection ends when the window is destroyed. The lambda captures the raw window pointer rather than the unique_ptr. I guard on m_speech, as the line above does. The include for AudioMixer has to be added. I still need to check that the signal is emitted on the GUI thread, or at least that a queued connection through the context object is fine. A test could emit soundLost and then check the status line.